The installer's closing message says a shortcut was put on the desktop whenever desktop shortcuts were requested and a common desktop folder is known, even if saving the shortcut failed. The message should mention the desktop shortcut only when one was actually saved. Otherwise users are told something untrue.

Today BuildFinalMessage adds the Russian sentence about the desktop shortcut whenever CreateDesktopIcon is set and CommonDesktopFolder is not empty. That only says a desktop folder exists. It does not say that the registration wrote a shortcut there. CreateShortcuts deliberately stays silent when a shortcut cannot be saved, and the registration now also refuses to write through a link it finds on the way to a folder. So the message can promise a shortcut that is not there. Checking the folder again, or looking for the .lnk file in the message code, would repeat the registration's logic and could drift from it. Instead the registration records the outcome in the installer state, in a DesktopShortcutSaved flag that defaults to false, and the message reads it.

CreateShortcuts therefore needs mutable access to State() so it can set the flag once the desktop link is saved. The check on CreateDesktopIcon stays in the message condition. The comment above BuildFinalMessage should say "saved" instead of "made". Tests should cover three cases: the sentence appears when the shortcut is saved, it is absent when saving fails while the folder is known, and it is absent when no desktop shortcut is requested.